The logic that decides whether a ROS interface name is a msg, srv or action type is written inline inside `dds_type_name`. Nodes need to announce type information when they create publishers, subscriptions, services and clients, and those announcements need the same classification. There should be one consistent rule for this, so the DDS type names and the announced type information always agree.

Right now `dds_type_name(const MsgId&)` picks the kind from the name alone. Names containing `_SendGoal_` or `_GetResult_`, or ending in `_Goal`, `_Result`, `_Feedback` or `_FeedbackMessage`, count as "action". Names ending in `_Request` or `_Response` count as "srv". Everything else is "msg". The action checks run first. That order matters because a `_SendGoal_Request` name would otherwise be classed as srv. The capi entity and endpoint creation paths are about to call `ros::announce_message` and `ros::announce_service`, and those probably need the same kind to build the ROS type name. A second copy of the suffix rules would drift.

So I'm moving the rule into an `interface_kind` helper in `types/type_names.hpp`. It returns a `string_view`, which can be appended directly, and `dds_type_name` will call it. The helper has to keep the same check order, so the mangled output is unchanged. A test should cover each suffix, the SendGoal/GetResult request and response cases, and a plain message name, and check the full `pkg::kind::dds_::Name_` string.